The C++ sources don't follow one layout. Binary operators sit at the start of wrapped lines in some places and at the end in others, and brace placement, include order and line wrapping also vary. We want the whole tree to match one agreed style, so that reviews show only real changes.

In PasswordHash, hash wraps the crypto_pwhash_str call so that the closing parenthesis and "!= 0" land alone on the next line. In isHash, the "||" that joins the two prefix checks starts the continuation line. Other sources break before binary operators in the same way. Elsewhere, struct braces sit on the same line as the name and "template <typename T>" has a space before the angle bracket.

The agreed style breaks after binary operators and keeps short comparisons on one line. The fix should be one pass of the formatter with the chosen configuration across all sources, rather than hand edits, so the result stays reproducible. In this file the change is layout only: hash still throws on a nonzero return, and isHash still accepts both the argon2id and argon2i prefixes. No test of behaviour is needed. The existing hashing and verification tests should keep passing unchanged.